The synth renders the voices that can share work two at a time, even on machines whose SIMD registers could run four voices' filters in one loop. Where the wide registers are available, four such voices should be batched together. Elsewhere it should stay at pairs. Voices that must render alone should still reach the output in the same order as today. This matters for CPU headroom with large polyphony.

Right now renderVoices keeps a single waiting pointer. The first voice that passes canRenderWithAnother waits, and the next one is paired with it through RyxVoice::renderTwo. An active voice that has to render alone first flushes the waiting voice with renderNextBlock and then renders itself. A leftover at the end is rendered singly. Pairs are the only batch size, so the four-voice filter path can never be reached from here.

I'll replace the pointer with a small array of up to four waiting voices. The group size is 4 when SynthFilterBank::hasWideRegisters() says the machine has the wide registers, and 2 otherwise. A single flush lambda does the rendering. A full group of four goes to RyxVoice::renderFour. Any other count is walked two at a time with renderTwo, and an odd voice at the end gets renderNextBlock. The lone-voice branch and the end of the loop both call the same flush. That keeps output order intact, and a partial group (one to three voices) still pairs where it can instead of dropping to singles. With a group size of 2 the behaviour matches today's.

renderFour itself falls back to pairs inside processFourVoices when the filters don't agree, so asking for four is never worse than two pairs. Tests should pin down three things. Output with the wide path must match output rendered pair by pair. Groups of 1, 2, 3 and 4 waiting voices must each be handled correctly. A solo voice in the middle must render after the voices waiting ahead of it.